Large frame and picture buffers, tens of megabytes each, cost thousands of page faults the first time they are written end to end. Allocation of these big buffers should cut that fault overhead sharply while keeping small buffers behaving exactly as they do now.

ByteBuffer::allocate takes its memory from std::make_unique_for_overwrite, so the bytes are never touched at allocation time. Each 4 KiB page faults in separately on its first write. Frames and pictures are written once from start to finish, so the fault handling repeats thousands of times per buffer. Asking the kernel to back the range with transparent huge pages lets one fault bring in 2 MiB, which is the whole gain. I keep the existing allocator and add an madvise(MADV_HUGEPAGE) call after allocating instead of switching to mmap, so ownership and deallocation through the unique_ptr stay as they are.

madvise needs a page-aligned start. I round buffer.data() up to _SC_PAGESIZE and advise from there to the end of the buffer. The hint only matters for sizes of at least two huge pages, so smaller buffers skip it. A failed madvise is harmless and I ignore the result. Tests should check that the size and contents of large buffers are unchanged and that small buffers still allocate normally.